The project has several separate ideas of what a draw is. The demo server has its own draw record, which keeps the period and the sales as text. The statistics code has another. The store has a third, with a numeric period. Code that moves draws between these parts copies them field by field, and each part formats two-digit numbers with its own helper. I want one shared draw record, with a numeric period and optional sales, used by the demo server, the statistics, the store, the CLI and their tests. That removes the conversions and keeps the field types consistent.

Today the extraction tests for demo pages build their expected field texts from an `ssq::demo::Draw`. In that record `period` and `sales` are strings that go straight into the field array, and two-digit red and blue numbers come from `ssq::text::twoDigits`. The statistics code has its own `Draw` with a string period. The CLI's `storedHistory` rebuilds that `Draw` from each `store::DrawRecord`, turning the period with `std::to_string`. So the same draw lives in three shapes, and every boundary has a conversion.

I'm moving all of these onto `ssq::draw::Draw`, with its text helpers in the "draw/number_text.h" header. In the new record `period` is an integer and `sales` is optional. I pick the numeric period because the store already holds it that way. The CLI can then take `stored->draws(store::Order::OldestFirst)` directly, with no copy loop. Sales can be missing in a CSV history, and an optional says that plainly, where an empty string would only hide it. Keeping strings everywhere would leave the store-to-statistics conversion in place and let two kinds of period text drift apart.

In this test file, `expectedFields` has to produce what the page shows. The period becomes `std::to_string(d.period)`. The numbers go through `ssq::draw::twoDigits`. Sales becomes `std::to_string(*d.sales)` when present and an empty string when absent. The empty-string case matters: it must match what the demo page renders for a draw without sales, which I still need to check in the renderer. The test file keeps `withoutCommas` for sales. That means the page formats the sales figure with thousands separators, and the expected text is the bare digits, so formatting the integer plainly stays consistent.

Seven-digit periods are the edge case worth care. The history file has periods like 2003001 and 2026096. As integers, `std::to_string` gives them back unchanged, since they have no leading zero. The CSV reader still accepts five- or seven-digit period text before calling `makeDraw`. Five-digit periods would look the same as integers too, unless one ever starts with zero. That is unlikely for this lottery's year-based numbering, but it is something to keep in mind.

Other places need the same treatment. The fixture statics and the vectors built from `s_draws` in this file and the fetch tests change to `ssq::draw::Draw`. Comparisons of extracted period fields against a draw now wrap the period in `std::to_string`. `historyCsv` and `trendCsv` format the period the same way and switch to `draw::twoDigits` and `draw::RedNumbers`/`BlueNumbers`. The benchmark's ticket generator and the CLI's `loadHistory` and `check` signatures change too. The `ssq::demo::loadHistory` and `renderListPage` signatures must take the shared type, which I still need to update in the demo server.

For tests, `FileLoadsWithSevenDigitPeriods` should compare `front().period` and `back().period` against the integers 2003001 and 2026096. It should also still check the count, 3493, and the first date. The page tests already pin the important part: extracted rows equal `expectedFields` for the newest twenty draws and for all 175 pages. The faulty-page test with extra matches should check that the last row's period text equals the stringified period of the last draw. Together these show that the numeric period and optional sales round-trip to exactly the text the page carries.